When a square in a flight ground changes, for example an object falls, but no new picture is supplied, the ground stops being treated as plain and its pixels are recomposed. The battle's terrain pixels should keep showing unchanged. A fallen object keeps its pixels, and only a real picture or paint should leave the plain path.

Today plain() returns true only when both changes_ and paints_ are empty. Any call to change() records an entry in changes_, even when picture is nullptr, so pixel() goes through changedPixel() instead of reading b_->TerrainBitmap directly. The ground's cell contents and its pixels are separate things. A square whose cell changes but whose look does not should still let the terrain bitmap be used as it is. I keep changes_ as the record that cell() reads. I add a pictured_ flag that change() sets once any non-null picture arrives. plain() then becomes !pictured_ && paints_.empty().

The flag is sticky. If a later change() on the same square passes nullptr, pictured_ stays true, because the square's entry is updated in place and may still carry an earlier picture. A recount would be more exact but is not needed. Anywhere else that tests changes_.empty() to mean "no pixels of its own" probably needs the same review. A test should change a square with nullptr and check that plain() stays true and pixel() matches TerrainBitmap. It should then pass a picture and check that plain() becomes false.